When two bodies are held together by joint rows and also touch, the contact solver treats the contact as if the bodies were free. Bounces and contact pushes between jointed neighbours fight the joints instead of moving the whole jointed system, so they jitter and take many passes to settle. Contacts between bodies that joint rows tie together should meet the mass of the jointed pair, with the rows sharing each push within their bounds. To do that, the contact side needs to read and drive individual joint rows from outside.

Right now the joint rows are private to their owner. The solve loop walks every Row, computes its rate, clamps the accumulated impulse to [lower, upper], stores it, and pushes the delta into both solver bodies inline. The linearA/linearB and turnA/turnB updates are written out in the loop. Nothing outside can find which rows join two given bodies. Nothing can ask how one row's rate responds to an impulse on another, or apply a delta to a single row. So the contact code has no way to tie a contact point to the rows between its two bodies.

I'll make Row public and give it a push method that applies an impulse to any pair of SolverBody values. It should take them as given, not only the solver's own, because bounce works on copies like stoppedA and stoppedB. The solve loop then calls an applyImpulse(bodies, i, delta) that accumulates the impulse and pushes. That is the same push arithmetic the loop does now, though the impulse is now accumulated by adding delta rather than stored as the clamped total. I also add size and an indexer, and rowsTying(a, b), which collects row indices for a body pair in either order. Finally there is a static Coupling that returns J_r M^-1 J_s^T by summing over the bodies the two rows share. It pairs inverseMass times the linear dot with r's angular Jacobian dotted with s's turn. Body 0 is skipped; I'm assuming index 0 is the static or fixed body, which still needs confirming in SolverBodies. I prefer these small accessors to exposing the whole rows vector, so the clamped accumulation stays in one place.

Elsewhere, ContactConstraints has to take JointRows in bounce, selectBesideJoints and solveBesideJoints, and reset its tie bookkeeping in prepare. Tests should pin down a few things. solve must give bit-identical results to before. Coupling of a row with itself should equal 1/inverseK for a two-body row. Rows that share no moving body should couple to zero. rowsTying must find rows in either order.